The test sources are not laid out the way the project's automatic formatter lays them out, so running it rewraps many lines and buries real edits in noise. Make this test's layout match the formatter's output, leaving what the test checks unchanged.

In `PruebaFinal::rejillaYTextos` the loop that asserts every control uses the Arial family builds its `std::initializer_list<const QWidget*>` with the opening brace on the `for` line. The break falls after `f.Label1`, with `f.Nombre, f.Elemento, f.Salir` on the next line. The formatter breaks right after the opening brace instead and puts all seven pointers, `f.Apoyo[0]` through `f.Salir`, on one indented continuation line. Hand-wrapping here disagrees with it, as it does in the other files being reflowed.

I only move the line break. The same seven controls are checked in the same order against `QStringLiteral("Arial")`, and the `QCOMPARE` body stays as it is. I don't want to restructure the loop, for example into a named array, because that would go beyond matching the formatter. The other files need the same kind of rewrapping. One of them also swaps a chained `arg` call for `asprintf`, which needs its own review. For this file, the check is that the formatter finds nothing more to change and the test still passes with identical assertions.